A long group name in a header row overruns the space beside it and can push the total in TWD on the right off the row or make the two overlap. Long one-line labels like this should be shortened with "…" to fit the room they have, with the full text still readable on hover. Clicking them and recording them should keep working under the full name.

Today clickable_label draws the whole text whatever its width. group_header draws the title that way and then puts the TWD total at the right edge, so a long name has nowhere to give way. I want a text helper that returns the longest start of the text that fits a width once "…" is appended. It returns the whole text when that fits, "…" alone when only that fits, and an empty string when even "…" does not fit. I'll search for the cut with a binary search over UTF-8 character boundaries, so no multibyte character gets split. On top of that goes a fitted label that shows the full text on hover only while it is cut.

The clickable case reuses clickable_label's body, split so that the drawn text and the recorded text can differ. The button id has to stay the full text's, otherwise it would change with the width and break click and hover state. For the plain case I'll correct the last item-log entry so it records the full text, with anything after "##" left off the label. Tests should pin down the boundary cases, cuts inside multibyte characters, a stable id, and logging under the full name.